The detectors that decide whether a text is an SQL statement, a Dockerfile, a makefile or a style sheet run on every text that passes through, and most texts are none of these. They still cost too much. They split the whole text into lines, count every brace, or walk every byte before they can say no, and they keep going after the answer is known. Each detector should give the same verdict as today on typical input, apart from one intended change: a Dockerfile should be recognised only when nothing but build arguments comes before its FROM line.

Today `is_dockerfile` first looks for "FROM " anywhere in the text. It then walks every line from `text_lines`, remembers whether the first instruction other than ARG is FROM, counts instructions, and decides only at the end. `is_makefile` runs eight separate substring searches for make syntax before it walks the lines. `is_style_sheet` counts '{' and '}' over the whole text, then visits every byte to track depth and inspect each colon inside braces. Neither the Dockerfile walk nor the style-sheet walk can stop early, and a line walk through `text_lines` probably builds a container of views that is used once and thrown away.

For the Dockerfile I split lines in place with `find('\n')` and fail fast. Before FROM is seen, every non-empty, non-comment line must be an ARG line. The first line that is anything else rejects the text, so ordinary prose is turned away on its first line instead of after a full pass. Once FROM has been seen and the instruction count reaches `kMinInstructions`, I return true without reading further. This is stricter than before: a text with a line of prose above its FROM used to pass and now does not. I mean that, and the comment already describes FROM as coming first with only ARG before it. One thing to check is a CRLF text. A blank line made only of "\r" before FROM is neither empty nor a comment, so unless the input is normalised earlier it would now reject the text.

For the makefile I move the syntax test into `has_make_syntax` and put cheap rejections first. A recipe line needs a tab right after a line feed, because a rule line has to come before it. So a text without '\t', or without "\n\t", is dropped before anything else. The syntax test makes one pass over the '$' signs, checking for '(', '@', '<' or '^' after each, and one pass over the '=' signs, checking for ':', '?' or '+' before each. That is the same set the eight searches covered. The '=' search starts at position 1 so that `at - 1` is always valid, and the '$' loop stops once there is no next byte. The line walk after that is split by hand as well. The rule-line logic stays the same, but I should look at whether `text_lines` dropped a trailing '\r' that the rule test relied on.

For the style sheet I go from each '{' to the next '}'. A '{' with no '}' after it returns false. I inspect only the colons in that span, using the same property and value rules as now. I return as soon as `kMinDeclarations` is reached, and the next '{' is searched for from the closing brace onwards. Nested braces inside a span are therefore skipped, and each colon is inspected at most once. This drops the global balance count. A stray '}' no longer rejects anything, and an unclosed '{' placed after two declarations is never reached. Tests should record both of these consequences.

In `is_sql_statement` I switch from `fold_ascii_case` to `fold_case`. I still need to confirm that `fold_case` lowers the ASCII verbs and partner words exactly as before, or the `kSqlStatements` comparison will change.

Tests should cover these cases. An ARG line before FROM is still accepted. Prose or a RUN line before FROM is rejected. One instruction after FROM is not enough, and two are. A makefile whose only make syntax is "+=", "$^" or ".PHONY" is recognised. A tabbed rule with no make syntax is not. Style sheets with nested `@media` blocks, an unclosed brace, and a single declaration each get the expected verdict. Mixed-case SQL verbs ending in ';' give the same result as before.